Video players can't keep pictures in sync with sound played through our PipeWire backend. Today no output device reports a latency: the mirror of the PipeWire graph tracks nodes and ports, but it never learns how long a sample takes to leave a speaker after it reaches the sink's playback port. Output devices should answer the latency property with the delay their sink reports, in frames at the graph rate. That value should follow the graph's quantum, and a forced quantum should take precedence. Until a sink has said anything, there should be no answer rather than a guessed one.

Right now the graph mirror records ports from the registry as plain property snapshots: node, direction, monitor flag, name. It binds proxies for nodes and for the metadata objects but never for ports. PipeWire publishes latency as a SPA_PARAM_Latency param on ports, though, so the mirror has no way to learn a sink's output delay. The clock metadata handler also reads clock.rate but neither clock.quantum nor clock.force-quantum, so even a latency given in quantum cycles could not be turned into frames.

My plan is to bind a port proxy only where it is needed: input, non-monitor ports of a node that isn't ours and whose media class contains "Sink". Binding every port would add proxies and listeners for capture and monitor ports nobody asks about. Skipping our own nodes keeps the tap's own sink out of it. The bind happens in onGlobal when the port is announced, and only if the owning node is already in nodes_. I'm counting on nodes being announced before their ports. If they aren't, the port is stored unbound and never gets a latency, which is worth checking. The Port struct gets an owner pointer back to the mirror, the proxy, a spa_hook, and the parsed values. A small param callback routes Latency params to onPortLatency.

Lifetime is the tricky part. ports_ is a std::map, so a Port& handed to the listener stays valid until that entry is erased. Every erase therefore has to remove the hook and destroy the proxy first. That applies in onGlobalRemoved, in clear(), and when a global id is re-announced and the old entry gets overwritten. One helper that does nothing when there is no proxy covers all three.

When parsing, I only keep the INPUT-direction latency, which is the part toward the device and so the time until sound leaves it. Each of quantum, rate and ns comes as a min/max pair, and I take the midpoint of each. These are another program's numbers, so anything negative, non-finite, or absurd gets dropped: more than 1e4 cycles, 1e7 frames, or 60 s in ns. sinkLatencyFrames sums cycles × quantum, plus frames, plus ns × clockRate_ / 1e9, and takes the largest value across the node's ports. The quantum is clock.force-quantum when it is positive, otherwise clock.quantum with a default of 1024. Both are parsed in onMetadata and only accepted between 0 and 1<<20, because force-quantum uses 0 to mean unset. When no port has reported, the function returns an empty optional, so the property lookup can answer "no value" instead of zero.

Outside this file, the header needs the new Port fields, the optional return type and the quantum members. The hardware layer answers sel::latency in output scope at element 0 by rounding the frames, and the tap engine adds each speaker's own latency to its delay when it reports the tap's latency. The tap also has to tell PipeWire its own latency and repeat that after a reconnect.

Tests should cover these cases. A sink port that reports only min_rate/max_rate gives that frame count. A quantum-based report follows clock.quantum and switches when force-quantum is set, then switches back when force-quantum is set to 0. OUTPUT-direction or insane values are ignored. Ports on sources, monitor ports and our own nodes are never bound. A removed or re-announced port, and clear(), leave no listener behind. A sink with no report yields no property at all.